When several programs load the plug-in on the same machine, their hosts step on each other's rendezvous region. A live host's region can be taken over, and a region left behind by a crashed host blocks later attaches. Loading should be serialized across the machine, should leave another program's live region alone, should clean up stale regions, and should report clearly why an attach failed.

Right now region_create just returns a bool. On Windows, CreateFileMappingA on an existing name hands back the existing mapping, so a second host silently maps and overwrites another program's live region. On POSIX a region left by a dead host probably lingers. I want one machine-wide attach lock that hosts hold while they attach. With that lock held, no host that uses the lock is mid-attach. So an existing region was either left by a dead host and can be removed (region_remove_stale), or it belongs to a program that does not take the lock and must be left alone. That is why region_create needs a three-way result, Created, InUse or Failed, instead of a bool. On Windows the stale case never arises, because the system drops the mapping with its last handle, so remove_stale does nothing there.

The lock is declared next to the region calls, with platform files per OS. attach_lock_take needs a timeout and a result that tells a timeout apart from a failure, so the host can say Busy or LockFailed. The lock is taken and released on one thread. Windows mutexes are recursive, so a second host on that thread would slip inside the first one's attach. The host needs an in-process gate in front of the lock. Call sites such as region_foreign_users must now compare against Created. Tests should check that no region is left over, and they should look with the lock held, because other hosts may be running at the same time.